In a very narrow window, listing a drive hides the progress bar and puts the percentage into the volume line's text instead. That makes the display inconsistent and crowds text that is already short of room. The bar should always show while a drive lists (when a previous folder count exists), whatever the window width.

Today placeControls works out barWidth and, when it is under 80, lets the bar take the drive total's place. It also sets progressBarFits_ when barWidth is at least 40. beginProgress only shows the bar when that flag holds, and otherwise showProgress passes the percent to ListingProgressText so the volume line spells out the share. Yet setGeometry already clamps the bar to a width of at least 40, so the bar can always be drawn. The text fallback is a second path that adds nothing and competes with the folder path for space. I am dropping the flag and its fallback instead of tuning the threshold.

The flag has to go from the header, from beginProgress's visibility check and from both showProgress branches. ListingProgressText loses its text-percent and folder arguments, so its declaration and every other caller probably need a look. A test should pin that, with foldersBefore_ greater than zero, the bar is visible and its value is ListingPercent even at the narrowest width. It should also check that the volume line never shows a percentage.